When a fatal error happens on a thread other than the user-interface thread, the error is still reported right there, from a thread that does not own the program's windows. The fault should be shown from the user-interface thread instead, so the error window and exit behave properly.

At present ShowFatalErrorAndExit goes straight to writing the fatal report and then the window and the journal, whatever thread calls it. Nothing marks which thread is the user-interface one. RunProcess resets the state, calls seam::RunBegins and installs OnUncaughtException, but the windows belong to that starting thread. A fault raised on a worker therefore tries to drive windows it does not own. I will record the user-interface thread early in RunProcess, just after seam::RunBegins. When ShowFatalErrorAndExit finds it is on another thread, it hands the fault over and does not show it itself.

On the receiving side, the window code's LetPendingMessagesRun and LetMessagesRunWhileBusy have to check for a handed-over fault before they do anything else. Then a fault from a worker is shown whether the UI thread is idle in the loop or busy with modal loading. I am assuming HandOverFault does not return, since the rest of the function must not run on the worker. That still needs confirming. A test should check that a worker fault is shown on the UI thread, and that a fault on the UI thread still takes the direct path.